Adding a file to a catalogue with Browse, or deleting a catalogue entry, changes the catalogue in memory, but if the master file cannot be written the user is never told. Deleting an entry whose document file is already gone also shows a message saying the file "was deleted", which is wrong. Catalogue edits should be written like other saved documents: a failed write of the master file must produce the usual "could not write" message. An entry whose file is already missing should just leave the list, with no message about deleting it.

Right now Browse calls catalogue.AddEntry and then NotifyCatalogueChanged, and Delete calls catalogue.DeleteEntry followed by the same notification. Neither one looks at whether the master file was written. The edit stays in memory, and if the write fails, nothing tells the user. Other code is moving to a model where writes return a Status and the caller reports a failure: SaveAndFree now gives back a Status, the ini loader records an open status instead of prompting itself, and SaveTestFile reports through CouldNotWriteMessage. The catalogue commands should work the same way.

I'll have both commands open a CatalogueTransaction for the category, make the change through it (Add, which returns the new index, or Remove), and then commit. A small local helper, CommitAndReport, commits the transaction and, if the result is a failure, calls Inform with CouldNotWriteMessage for context.Paths().master. The helper's comment will say that a failed write leaves the change in memory and that it gets written with the next commit. That is how I read the transaction's contract, and I still need to confirm it in the transaction code. The include for the catalogue events header goes away, so the transaction probably sends the change notification itself. I have to check that before the direct NotifyCatalogueChanged calls are dropped, otherwise open lists will stop refreshing. I could have just added a status check after the old AddEntry/DeleteEntry calls. I'm not doing that because SaveTestFile now uses a transaction too, and keeping every catalogue writer on one path stops the ways they report failures from drifting apart.

The second problem is in removing the file. If the file did not exist, RemoveDocumentFile returned Deleted, so RemoveFileOf told the user the file had been deleted. I'll add a Missing outcome to the result: the function returns it when the file is absent, and RemoveFileOf returns true for it without showing any message, so the entry is still removed. The RemoveResult struct moves out of this file, probably into the documentfiles header, which is now included. The local function becomes MoveToTrashOrDelete. Its comment should explain that Qt can report a successful trash move after putting the file into "files" and "info" folders in the working directory, and that in that case the file is put back and deleted instead. The local IsInsideDataFolder also goes, because path handling in FileIoObj now uses a shared version to store paths relative to the data folder.

In Delete, the rule that a file named by another entry is left in place stays the same. A file that cannot be removed still means the entry stays, and I'll say so in the comment. I no longer hold a catalogue reference across the prompt, because the transaction owns the edit.

Smaller points. SaveSettings now returns a status, so in OpenFile I'll cast its result to void explicitly. The includes change as well: inidocument goes, and cataloguetransaction, documentfiles and messages come in.

Tests should cover these cases. Deleting an entry whose file is already missing removes the entry and shows no message. Deleting an entry whose file is still named by another entry keeps the file. When the master file cannot be written, both Browse and Delete show a single "could not write" message that names the master path, and the change is still in memory afterwards. Browse on a file that is not yet in the catalogue returns an index that points at the new entry. A file that cannot be removed leaves its entry in the list.